The file-operation UI tests no longer build. Their select and key helpers pass a form pointer to the active-view lookup, which now expects the form itself. The tests should again focus, and send keys to, whichever file view is showing, so keyboard-driven file operations stay tested.

In the test class, the Select helper marks rows through the form's selection model and then focuses the view returned by ActiveFileView(f). The Key helper calls QTest::keyClick on that same view. The form now has a second view, FileIconView1, which shares FileModel and FileView1's selection model, so the lookup probably picks whichever of the two is visible. Its parameter has probably become a TForm1 reference. I dereference the pointer at both call sites rather than adding a pointer overload. That keeps one signature, and the helpers never hold a null form anyway.

Because the selection model is shared, selecting rows on it should show in either view. Only the focus and the keyboard target depend on the lookup. That is why both calls must go through it and neither may name FileView1 directly. SelectedName does not touch the view and needs no change. A test should pin down that the helpers work in the default details style. It should also check that, after switching to an icon or list style, keys sent through Key reach the visible view and still act on the rows chosen by Select.